Elements at the same depth in the render queue do not keep a fixed drawing order. Interface elements at one depth, or world elements at one distance from the camera, can swap places from one frame to the next, so overlapping ones flicker. An element whose depth is not a number (NaN) also lands in an unpredictable place in the order. Equal depths should always be drawn in the order the elements were spawned, with later ones on top, and that order should hold every frame. Elements with a NaN depth should always be drawn first.

Today `D3D11RenderQueue::Order` moves the blank entries to the front, builds `keys_` as pairs of key and element, and runs `std::sort` on the key alone. It compares with `<` for ascending and `>` for descending, then writes the elements back in that order. `std::sort` is not stable. Elements with equal keys come out in whatever order the partitioning leaves them. The list is sorted in place and sorted again next frame, starting from the previous result, so the order among equals can drift from frame to frame. A NaN key makes both comparisons false, so it seems equal to everything. That breaks the strict weak ordering the sort needs, and the result is undefined rather than just arbitrary.

I want a total order that does not depend on the previous frame. Each queue gets a counter `next_order_`, and `Add` stamps the element with `queued_order_ = ++next_order_`. `keys_` becomes a small `Key` struct holding the key, the order and the element. The comparator breaks ties on the order. The list is drawn from its end, so among equal keys the later-added element must sit earlier in the list, which means comparing `a.order > b.order`. For NaN, I replace the key with +infinity when ascending and -infinity when descending. That sends it to the end of the list, so it is drawn first. Several NaN elements then tie on that infinity and fall back to spawn order as well.

I considered `std::stable_sort`, but it would preserve the previous frame's arrangement, not spawn order. It would also allocate a buffer, which defeats keeping `keys_` around to spare a per-frame allocation, and it does nothing about NaN. Breaking ties on the element pointer would be deterministic but arbitrary, and the rule I want is "later is on top". A 64-bit counter will not wrap in practice. Because the stamp is set on every `Add`, an element that is moved or respawned counts as new and goes on top of its equals, which seems right. The element holds one `queued_order_` while `listed_in_` can name several queues, so whether an element can be queued in two lists at once still needs a look. The element header also needs `<cstdint>` for the new field, which I should check. Blank entries stay at the front, untouched, as before.

The header comment on `Order` and the element's new field need wording that states the rule: equal keys are drawn in the order they were added, and NaN is drawn first.

The test should spawn elements at one shared depth in several settings: interface, orthographic world, and perspective world. For perspective, I pick points with x² + z² equal to 25, so the distances are exactly equal. Each setting mixes in a NaN or two. The test walks the queue over several frames and checks the order every frame, since drift only appears on repeated sorts. Small inputs may be handled by insertion inside `std::sort` and look stable by luck. So I add a case with many elements at two depths, to make the sort partition. Elements are told apart by their x, and for the NaN case x itself is NaN, so that comparison has to use `isnan`.